While the update window waits on the database during a run, the log line for the file just finished is not actually visible in the grid. Its existing test only checks that the grid's model has one row, so it passes even though the user sees an empty log until the wait ends. The test should fail in that case. It should check what is really on screen during the wait: that the grid's rows have been drawn, and that the first visible row shows that file's line. This protects the fix that lays out new rows immediately.

In the close-during-the-run test, a hook captures state while the run's update, a statement of another attachment, waits on the held parts row. Today it records `janela->grdLog->model()->rowCount()` and expects 1. That number only says the model took the row in. A person would still see nothing if the grid never laid out or painted it. The grid does its row layout and repaint on a timer of its own, and a wait on the database runs no timers. So the model count can be right while the screen stays blank, and the assertion cannot tell the two apart.

I want the test to look at pixels. A fresh `grab()` of the viewport is the wrong tool: it would render the widget anew and draw rows that were never asked to repaint. That would hide exactly the failure I care about. Instead I will first flush the pending `QEvent::UpdateRequest` events, so the repaints the window did request actually happen. Then I take the screen's own copy of the top-level window with `screen()->grabWindow(winId())` and cut out the viewport's rectangle, using `mapTo` for its position and its size. A small helper decides whether that region holds more than one colour, comparing every pixel with the one at (0,0). An unpainted viewport is plain background and fails. I also need the screen grab to work on the platform the tests run on, which probably needs a check.

Pixels alone do not prove the right text is there, so I add a second check. `indexAt(QPoint(4, 4))` gives the row under the top-left corner, where a person looks first. If the rows were never laid out there is no valid index and the text comes back empty. Comparing that text with `durante.linhas.value(0)` ties the visible row to the first captured log line. The existing assertion on the log lines already pins that line to the "Atualizou XPROD_XML" text for the NF. The old integer field becomes a painted flag and the first row's text. Its failure message stays, so a failure still reads as the line not being on screen during the wait.

The production side is to have `TfrmAtualizaDados::Pinta` force the grid's item layout whenever it appends rows. That way the rows exist and get drawn without waiting for the grid's timer. Against the current `Pinta`, both new checks should fail; once rows are laid out there, both should pass. The remaining expectations (bar visible, frame still shown after the close request, three final lines) stay as they are.